The bzip2 "false magic and damage" test builds its inputs through single-use locals: a planted-magic string, an `end` alias for the last magic offset, and a "stream, code" comment that only restates the pair type. The reader has to jump between declaration and use to see what each case feeds in. I want the case table to read self-contained, with no change to what is tested.

The test is `FalseMagicAndDamageGiveTheSingleThreadedResult`. It computes `PlantedMagicData(300000)` into `planted` and uses it once, in `Bzip2(planted, 1)`. It aliases `magics.back()` as `end` for the stream-CRC flip. Since the assertion just above pins `magics.size()` to 4, `magics.back()` is exactly `magics[3]`. Indexing directly keeps that row in the same style as its neighbours, which use `magics[1]` and `magics[2]`. The assertion stays in place, so the index is guarded.

I'll inline the planted call, replace `end` with `magics[3]`, and drop the comment that only says "stream, code". Every case keeps the same input and expected code: 0 for the clean inputs and 39 for the damaged ones. So the test should still pin the same single-threaded results, and nothing new needs to be asserted. The patch-action test gets the same treatment for its one-use `size` prefix string, which is probably worth keeping consistent there.